When a run is killed after the receiver confirmed a file but before that file was removed, the file stays under its reserved ".qx_trasko_taken_…" name. The next walk puts it back under its own name and sends it again, so the receiver gets content it already has, possibly alongside a newer file of that name. A producer's own file that happens to match the reserved pattern is also mistaken for a leftover. Confirmed leftovers should be removed and never resent. Leftovers of a run that is still removing should stay for that run. Producer files should be sent as usual.

Today a delivered file is taken away under ".qx_trasko_taken_" + name + ".sent" before it is removed. qx_cln_taken_original reads the name back from exactly that wrapping. When qx_cln_walk_entry meets such a file, it renames it to its own name and answers QX_CLN_ENTRY_SENT, with the path now pointing at the plain name. If the plain name is taken meanwhile, it answers QX_CLN_ENTRY_PASSED and leaves the file where it is. Directories of the form are walked. Names that would exceed 255 bytes, and the empty name, get no reserved form.

Putting the file back is the root mistake. Anything under the taken name has already been confirmed by the receiver and, where configured, backed up. Sending it again duplicates delivery, and when a newer file of that name exists, the stale one later goes out after it. The bare wrapping is also too loose. A producer's ".qx_trasko_taken_e.sent" parses as a leftover of "e" and is renamed. And nothing in the name says whose removal it belongs to, so a walk cannot tell a dead run's leftover from a file another process is removing right now.

I want the reserved name to carry the process id and a per-process number: ".qx_trasko_taken_<pid>_<n>_<name>.sent". The number comes from an atomic counter, so two names made in a row for the same file differ. The walk then removes a leftover whose pid is this process or a process that no longer exists, checked with kill(pid, 0) and ESRCH. It prints the same "has been sent. Removing." and "has been removed." lines as an ordinary removal and answers QX_CLN_ENTRY_PASSED. A leftover of a running process stays for that process. I considered keeping the put-back behaviour and only adding a check against the receiver, but the walk has no way to ask. Removal is the only answer that never resends.

There is one case where content really should go out again: a producer replaces the file just before the take-away, so unsent content ends up under the taken name. For that I need a second form, ".qx_trasko_wait_<pid>_<n>_<name>.sent", built by qx_cln_waiting_name from a taken name. The walk puts such a file back under its name once that name is free and answers SENT; until then it answers PASSED and leaves the file alone. qx_cln_walk_entry now takes a QXLogCategory so it can log removals. The fault tests and the sender tests that built paths from the old single-argument form need adjusting too.

Parsing must be strict. The pid must be nonzero decimal digits within int range, and more than 19 digits is refused outright. The number must be present. Each field ends in "_", an original name must remain, and the suffix must be exactly ".sent". So "12__doc", "_3_doc", "x_3_doc", "0_1_doc", "12_doc", "12_3_" with an empty name, and a trailing ".sen" are all rejected. An original like "1_2_x" still reads back whole, because only the first two fields are parsed. The length limit now counts the pid and number, so the longest accepted name shrinks accordingly.

The test should check the exact forms for a fixed pid and number, the read-back of name and pid, the waiting form and that a taken parser rejects it, and that rejected inputs leave the output untouched. Two fresh names must differ and carry getpid(). For the walk, a forked and reaped child supplies an ended pid, and getppid() supplies a running one. I check removal and both console lines for the own and ended cases, that the running case is kept, that the producer's file is SENT with no refusal, the waiting round trip, and that directories of all three forms are walked.